Archives of the ERF family in the Enhanced Edition's "E1.0" form can store their resources compressed, the way an E1 BIF does. Today only V1.0 is understood, so those resources cannot be listed, exported or read correctly. They should read, unpacked, exactly as an E1 BIF's resources do.

Today the archive container turns each ERF resource into a TNWNVarResEntry built from only the index, offset, size and key ResType. That fits V1.0, where bytes are stored as they are. An E1.0 resource entry also carries a compression type and an uncompressed size. Those fields are now read into TErfResourceEntry, and V1.0 entries default to stored as is with the stored size. If the container drops them, the shared reading code treats a compressed buffer as raw bytes. I want one helper, ErfVarEntry, that copies all six fields. The container fills its table with it, and the verify code can build the same entry for its SHA-1 check without repeating the mapping. Routing E1.0 through the E1 BIF path, instead of writing a separate reader, keeps listing, export and reading unchanged.

Tests should cover a V1.0 archive reading exactly as before. They should also cover an E1.0 archive with a compressed resource reading back unpacked at its UncompressedSize, and one with an inconsistent size being refused.